In the tutorial, while the script is leading a step, a used hint can uncover solid tiles that belong to a later step. That step's tip then counts one tile too many. While the script leads, a hint should only reveal tiles the current step asks the player to reveal. In free play it may still take any hidden tile. Callers also need to know whether a hint revealed anything at all.

Today RevealHintTiles on the grid asks the model's ChooseHintCells(count) for any hidden solid tiles. It sends a trail to each one and returns nothing. The tutorial grid has no say in which tiles a hint picks, so a hint can land in a later step. I'll add a virtual MayHintReveal(a, b) on the base grid that returns true by default, so normal play is unchanged. RevealHintTiles will pass it to ChooseHintCells as a filter, and ChooseHintCells will need a matching overload that takes the predicate. TutorialGrid overrides the filter to allow any tile in free play and otherwise only tiles whose step cell action includes kReveal. Filtering in the grid avoids teaching the model about tutorial steps.

Because a filtered hint can find nothing, RevealHintTiles will return the number of trails it sent. UseHintAt on the menu can then report false when nothing was revealed. Its caller probably needs a look so that a hint is not spent for nothing. The tests should check that a hint asking for n*n tiles reveals exactly the hidden solid tiles in the step and leaves every other solid tile hidden. They should also check that in free play the count is capped at the solid tiles left.